Colouring a large command text is slower than it should be, and it runs every time the text is shown or edited. The keyword matching, the survey of each block and the building of the colour runs all cost more per unit than the work needs. Make the colouring noticeably faster on big inputs while giving exactly the same runs. That means the same colours at the same positions, adjacent units of one colour merged into one run, and nothing produced for empty text. It must also behave the same for keyword tables with and without one-character keywords.

Today the work goes block by block. For each 64-unit block, `look` narrows the block in four parts of sixteen. It loops over the parts, and for each part it runs every keyword range and four comparisons against the comment units, OR-ing each movemask into the block's masks. Then `feed` steps the matcher once for every set bit of `keywordUnits`, `commentTracker.look` runs, and the loop goes on to the next block. After all blocks, `RunWriter` pushes a run at each colour change and patches the previous run's length afterwards. It forces a change at unit 0 with `(start == 0)`.

The matcher step is the innermost cost. A state with a row is `node * classCount_`, so `next` computes `(rows_.data() + unitClass)[state]`, which scales the state by four on every step. If I store the row offset in bytes instead, a step becomes a single load from the start of the unit class's column at a byte offset. `matchLength` reads column 0 the same way. The table is still built in entries, so `fillRow` needs its own way to find a node's row by node index and cannot go through `stateOf`. One thing to check is that `node * classCount_ * 4` still fits in `qint32` for the largest tables. This form gives up a factor of four of headroom.

In the survey, the loop over parts reloads and rebroadcasts the ranges for each part. I would rather narrow all four parts up front, hold them in a plain struct of four `__m128i` so the compiler keeps them in registers, and run each range once over all four. The movemasks then combine into one 64-bit word in one place. Looping over an array of four would probably push them back to memory, so I spell them out. The same applies to the comment comparisons.

Many keyword units cannot start or continue any match. Take a unit whose bit is set that does not continue from the unit before (`~goesOn`, as I read it) and whose next unit is not a keyword unit. Such a unit could only ever be a whole keyword of length one. When the table has no one-unit keyword, feeding it is wasted work, so the matcher should record at build time whether any keyword is a single unit. There is one exception. The last unit of the block always looks as if no keyword unit follows it, because the shift brings in a zero at bit 63, yet its state must carry into the next block. So bit `kSize - 1` is always fed.

For the runs, I would keep the current run's start and colour, seeded with normal for the unit before the text. I emit a finished run only when a different colour begins, and then close at `length` by passing a colour that certainly differs from the current one. That drops both the `start == 0` bit and the back-patching. Empty text still yields nothing. Text that begins in normal colour gets its first run starting at 0 all the same. Separately, the main loop should survey a batch of blocks, then feed them all, then track comments for them all, so each loop body stays hot. The last batch has to round its block count up for a partial final block.

Tests should compare the runs with the current output. They should cover empty text, text shorter than a block, text ending mid-block, and text longer than one batch. They need keywords that span a block boundary, a keyword ending exactly at the last unit of a block, and one-character keywords both present and absent, including an isolated matching unit. Runs should be checked to be merged, contiguous and to cover the whole text.